Every word that is looked up again through the cache of recent "is this lower-case word a key?" answers pays for a general byte comparison on a hit. That comparison is a variable-length library call in one of the hottest paths of tokenizing. I want cache hits to check the stored word against the current one without a call or a loop. Answers must stay exactly as they are for every word length, including very short words and words too long to cache.

Today `is_word_key` sends only empty words and words longer than `KeyAnswerCache::MAX_LEN` (22) straight to `is_key`. For everything else it finds the direct-mapped entry by hash. On a hit it checks `e.h`, `e.len`, and then `std::memcmp(e.bytes, w, len)`. Because `len` is not a constant, that `memcmp` is a real call on every hit. The entry comment also says only words of 4 bytes or more are asked, but the code does not enforce it.

Cached words are short and bounded, so the compare can be a few fixed-size loads instead of a call. I'll add a small inline helper that compares 4 to 24 bytes with overlapping loads. It uses two 4-byte memcmps for lengths under 8, and two `load_unit` 8-byte loads for lengths up to 16. For longer words it loads at 0, 8 and n-8, which covers everything because n-8 is at most 16. With lengths of at most 22, no load reaches past the 22-byte `bytes` array or past the word in `lower`.

The overlapping scheme needs n ≥ 4, so I'll tighten the bypass to `len < 4`. Words of 1 to 3 bytes then go directly to `is_key` instead of being cached. That probably costs little if callers mostly ask about longer words, but it is worth a look. I'll change the entry comment to say such words are never kept. Tests should cover hits and misses at every length from 4 to 22, and pairs of same-length words that differ in a single byte at each position, including bytes covered by only one of the overlapping loads. Forced hash collisions should not return a stale answer. Short words (1 to 3) and long words (23 and up) must still get correct answers.